Two fuzz targets each check bit-for-bit equality of doubles in their own way: one through inline memcmp calls, the other through a private helper. The fuzz support header should offer one shared bitwise double comparison, so both targets use the same rule and stop duplicating it.

Right now the message round-trip fuzzer defines its own file-local sameBits that memcmp's two doubles. The queue/port fuzzer repeats std::memcmp(&a, &x, sizeof a) == 0 four times in a single FUZZ_CHECK. Both want the same thing: NaN payloads must survive untouched and 0.0 must not match -0.0, which operator== gets wrong in both cases. I'm moving the helper into the fuzz namespace of the shared header. It sits next to hashBytes, and I'm adding <cstring> for memcpy there. The local copy goes away and both call sites switch to fuzz::sameBits.

Inside the helper I'm copying each double into a std::uint64_t with memcpy and comparing the integers, instead of calling memcmp on the doubles. The result is the same, but the intent reads more clearly. A short comment should record the NaN and signed-zero semantics. The other fuzzer probably still includes <cstring> for its own use, so that is worth a check. Nothing changes in behaviour. A quick test should confirm that a NaN matches itself and that 0.0 does not match -0.0.